Every place that creates a GStreamer object and takes ownership of its floating reference repeats the same ref-sink-and-cast boilerplate. The "Video/Source" class string is also typed out in several places. These copies can drift apart or get the reference handling wrong, so each should be expressed once and reused throughout the capture code.

In this file, ListingMonitor builds a device monitor by wrapping gst_device_monitor_new in gst_object_ref_sink, casting it with GST_DEVICE_MONITOR and putting it in a DeviceMonitorHandle. It then filters on a literal "Video/Source". CreateSystemDeviceSource does the same ref-sink-and-cast by hand on the result of gst_device_create_element. The same pattern recurs across the project for bins, pipelines and parsed launches, and the class string sits in the source enumeration code as well. I'm adding small helpers in the gst wrapper namespace: a Sink that takes a floating element and returns an owning handle (and passes a null through as an empty handle), plus constructors for monitors, bins and pipelines. I'm also adding a kVideoSourceClass constant next to MonikerFields.

In CreateSystemDeviceSource the null check on created stays, so the empty return path is unchanged. Using Sink there only removes the manual ref-sink and cast. Every other call site switches over the same way, and MakeElement can then drop its own null check. A test should pin down three things: Sink of null gives an empty handle, Sink of a floating element leaves exactly one owned reference, and listing still filters on "Video/Source".